The dot kernel tests are one typed suite per element type, and each test loops over every usable build of the kernel on this CPU. That means a failure is reported under the element type, and the build shows up only as a name inside the assertion message. A build the CPU cannot run is skipped without any record. I want the tests split the other way: one test instance per build, with every element type checked inside it. The build should then be visible in the test name, so it can be filtered and reported on its own. This should match how the other kernel families' tests are now organised.

At present `DotKernelTest` is a typed suite over `testing::ElementTypes`. Each test body calls `builds<TypeParam>()`, which goes through `testing::usable_builds(dot_kernels_builds)` and gathers a `Build<T>` holding a name and a kernel pointer. It then runs the cases against each build in turn. The build name is carried only so that `expect_sequential` can put it at the front of its failure message. As a result, a regression in a single instruction set fails the whole typed test for that element type. It cannot be selected with a filter, and a CPU that lacks a build gives no sign that it was skipped.

The arithmetic, lane-copy, fill and random tests are moving to a shared arrangement. Each defines a fixture deriving from `testing::BuildTest`, instantiates it with `HALVORN_TEST_EVERY_BUILD`, and reads the build from `GetParam()`. The kernel then comes from `<family>_builds.of(GetParam())`. Inside a `TEST_P`, `testing::for_each_type_traced` iterates over the element types using a templated lambda. I plan to use the same shape here so the dot tests match those files. I could have kept the typed suite and parameterised it by build as well, but gtest does not combine typed and value-parameterised tests cleanly. Iterating types inside a build-parameterised test is also the pattern the project has already chosen. How the macro handles builds the CPU cannot run is worth checking in its definition; probably it marks them skipped.

That makes `Build<T>` and `builds<T>()` unnecessary. `expect_sequential` and `expect_each_sequential` will take a plain `Kernel<T>`. The build name is dropped from the assertion message because the test name already identifies the build, and `for_each_type_traced` probably adds a trace for the type. The message keeps the shape, the transposed and continued flags, the position, and the two values.

To avoid repeating the type loop six times, I'll add a protected helper `for_each_type(seed, f)` to a `DotBuilds` fixture. For each type it creates a fresh `std::mt19937_64` from the seed, looks up `dot_kernels_builds.of(GetParam()).of<T>()`, and calls `f(kernel, engine)`. The test bodies then become generic lambdas taking `auto kernel`, and `T` is deduced from the function pointer when they call `expect_each_sequential`.

One detail is the seeding. Previously one engine was created per element type and shared by all builds, so each build after the first saw a different random stream. Now each (build, type) pair starts from the seed, and every build sees the same inputs for a given type. That is arguably better, since builds become directly comparable. The seeds per test stay as they were: 7, 19, 13, 11, 17 and 23. The continuation test still runs all five case families on one engine per type, in the same order as before.

Test names change. `EveryBuildMatchesSequentialSum` becomes `MatchesSequentialSum` and `EveryBuildContinuesHandedInSums` becomes `ContinuesHandedInSums`, because the "every build" part now comes from the instantiation. The other four test names stay the same. The case tables and what they cover are untouched: tile and panel tails, multiple blocks, strided and transposed right operands, special values, and sums continued from a handed-in value. What the tests should pin down is unchanged too: every lane of every result packet must be bit-for-bit equal to the plain sequential sum in `T`, for every runnable build and every element type. I'll update the header comment to say each type is checked within each build.